The App class has grown a long flat run of members. Cached per-frame values appear as separate `kept_*` fields next to dialog state and pairing state. Tests also poke `store` directly, for example `store.settings` or `store.active`, which goes around whatever tracks library changes. That risks stale cached values in tests and makes the class hard to read. The kept values should be grouped so they read as one family, the dialogs likewise. Tests that change the library should go through the app's way of changing it, so the caches see the change. The test harness header has also moved under the shared test support directory.

Today the app keeps a row of `kept_*` members: `kept_favourite_keys`, `kept_guide_source`, `kept_playlists`, `kept_home_recent`, `kept_home_favourites`, `kept_favourites_shown`, `kept_history` and `kept_player_status`. Each one but `kept_player_status` is a KeptValue keyed on a LibraryStamp, sometimes paired with a kind or a filter. The open dialog, such as `details`, is another loose member. This test file reaches into those members to count `computations()` and check that values are built once per change rather than once per frame.

The grouping is happening in the app header. A `KeptValues` struct collects the caches plus the channel list rows and the player status. An `OpenDialogs` struct holds details, the playlist form, the removal confirmation, the update offer and the installer download. The app exposes them as `kept` and `dialogs`. The accessor file already switches to `kept.favourite_keys` and the other new names. Inside `player_status_shown` it has to say `this->kept.player_status`, because its local `kept` name would otherwise hide the member. So this test has to follow: every `kept_x` becomes `kept.x`, and `f.app.details` becomes `f.app.dialogs.details`. Note that `player_status` is read through a plain `computations` field, not a method, and that form stays.

The larger point is the one place where this test writes `f.app.store.settings = settings` directly. The caches key on a library stamp, and `library_stamp` takes a list pointer and size. It probably also folds in a revision that only moves when the library is changed through the app. A raw assignment to `store` might not advance that revision, so a cached player status could survive a changed choice. In this test the found players are also reset, which could hide the problem by accident. I would rather route the write through `change_library_unsaved` with a lambda that sets `library.settings`, as the saved-lists test does for `active.reset()`. It changes the library without saving it and presumably marks the change for the caches. I choose the unsaved variant because the test has no reason to write anything to disk. I could instead call `change_settings`, as the test does earlier. But the point of this step is to change the stored choice while the players found are empty, and `change_settings` may also re-read the player file, blurring what is being pinned.

The harness include moves from a bare `frame_harness.hpp` to `support/frame_harness.hpp`. The saved-lists test already uses that path and its `drawn_text` neighbour. The header probably lives with the other shared test support now, so the include has to match or this file will not build.

Edge cases: the loop over screens sets `details` so the details dialog draws and asks for favourite keys too. That has to keep working through `dialogs.details`, or the check quietly covers fewer callers. The toggle after the search-results step should still produce exactly one new computation (`built + 1`). The favourite keys after switching to playlist 2 should still be only "Film 2".

The tests should keep pinning the same contract. Each kept value is computed once while nothing changes over several frames, and once more after a change. The player status should not be ready right after the choice moves to Vlc with no found players, and should be ready after `find_players_again`. Going through the library-change path makes that last check honest about invalidation rather than relying on a direct field write.